When a call into the Quorvex camera-server library fails, the caller gets only a null server or a result of -1, with no reason. Creating a server with a bad share name, segment size or client count, or on a share another process already serves, all look the same. A rejected frame or raw message looks the same too. POSIX callers cannot even read the Windows-style last-error code. Every failure, including a failed create where no server exists yet, should come with a readable explanation. The library should also accept frames with their own size, stride and pixel format, and a channel-order setting.

Today `QuorvexServerCreate` checks all of its arguments in one condition. On failure it calls `SetLastError(ERROR_INVALID_PARAMETER)` and returns null. If `CameraServer::Create` then fails, it returns null and leaves whatever system code is set. `QuorvexServerPublishFrame` and `QuorvexServerSendRaw` reject bad arguments with a bare -1 before they ever reach the server. `Guarded` turns every exception into -1. A caller cannot tell a negative byte count from a held mutex, or an oversized client count from a share that is already taken.

For calls on a live server, the reason belongs on the server itself. The camera server gains a `Refuse` that records a message and returns the failure result, probably -1, and a `LastError` to read it back. I move the argument checks for publish and raw send inside the `Guarded` lambda, so they can call `s.Refuse` with a specific message. One consequence is that a null server is now caught by `Guarded` before the arguments are looked at. That is fine, because the result is still a failure. In `Guarded` I add a catch for `std::exception` that passes `what()` to `Refuse`. Building that string can itself throw, so it sits in its own try that falls back to -1.

Create is the awkward case: when it fails there is no server to hold the reason. I keep the reason in a `thread_local` string. A global would let one thread's failure overwrite another thread's reason. The reason is read back through the new last-error entry point when it is given a null server. Each create clears that string first, so a success leaves no stale reason behind. I still call `SetLastError` with the code, so existing Windows callers keep working. I split the argument check into three, each with its own message; the segment-size and client-count messages name the bad value and, for the client count, the allowed range `QUORVEX_SERVER_MAX_CLIENTS`. These checks go inside the try, because `std::to_string` and string concatenation allocate. When `CameraServer::Create` returns null, I read `GetLastError`. I treat `ERROR_ALREADY_EXISTS`, `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` as "already served by another process" and anything else as the system refusing an object of that share. In both cases the numeric code is appended.

The same file also has to expose the new server calls: a channel-order setter and `PublishFrameEx`, which takes width, height, stride and format. Both are thin `Guarded` wrappers, since `CameraServer` does its own validation and calls `Refuse`. The public header needs the new declarations, and probably the format constants that the refusal messages name. The command-line server tool should switch to the shared creation helper, which can print the create reason.

One edge case is the pointer returned for a live server. It comes from the server's own storage, so it is probably valid only until the next failing call on that server or its destruction, and the header should say so. The null-server case returns the thread's create string, which is empty after a successful create.

Tests should cover several things. Each argument refusal on create leaves a distinct reason and ERROR_INVALID_PARAMETER. A second create on a served share reports "already served". A successful create clears an earlier reason. A negative byte count and a null pixel pointer give different messages on publish. A raw message of 0 or 65 bytes is refused with a reason. A frame larger than the segment names both sizes. The reason for a failed create on one thread does not appear on another.